The dev tool's offscreen renders force their own widget style and application font, so they can differ from what users see in the real app. I want the renders to take style and fonts from the screens themselves, and keep only the fixed icon setup. The app window should also find the screens' symbolic icons when the desktop theme lacks them.

Today `useFixedLook` adds /usr/share/icons to the theme search paths, selects the Adwaita icon theme and sets a DejaVu Sans 10 application font. `runIfRequested` sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_CONTROLS_STYLE` to Fusion before it constructs the `QGuiApplication`. Those two overrides exist only in the tool path, so a render can use a style and font the app never shows. Once the screens fix their own style and fonts, the overrides are at best redundant and at worst fight the screens. I still need to check how the screens pin these, for example through a style import or explicit font properties. So I drop the font call, its `QFont` include and the style variable. The offscreen platform stays, and so does the icon theme setup, because offscreen only searches the resources for icons.

For the running app, main sets Adwaita as the fallback icon theme rather than the primary one, so the desktop theme still wins where it has the icon. The header comment on `useFixedLook` needs to say it now covers icons only. A test should render a screen offscreen and check that it shows the style and font the screens declare, and that the symbolic icons still resolve.